BPS patches come out larger than they should for data that is largely alike, such as tile graphics. If the pictures are reordered, each piece starts with the same blank rows, and the writer can copy from the wrong piece and then rebuild the rest from fragments. When a picture moves a few bytes and scattered small edits follow it, single changed bytes can also cost more than one new byte plus a read. Patch size matters to users who distribute patches, so BPS output should be near-minimal in these cases. IPS output should be provably the smallest that covers every change.

The BPS writer parses the target in windows of up to kWindow positions. At each position it gathers candidate copies through source and target chains, probing each at most kSourceProbes and kTargetProbes deep. If the last match found is at least kNice long, currently 96, the window is committed and that match is emitted without further comparison. Otherwise each candidate adds a parse step for every length beyond the previous candidate's, up to its own full length.

In the reordered tiles case this fails because each 512-byte piece starts with 128 zero bytes. Every candidate shares that prefix, so a copy from the wrong piece already reaches 96 bytes. It crosses kNice and is taken at once, even though the correct piece probably continues for the whole 512 bytes. I will raise kNice to 256, above the shared prefix, so that such matches are weighed against the others instead of ending the window. I will also cap the per-length steps at kNice - 1. Matches of kNice or more go through the early-exit path, so the graph does not need steps longer than that, and the cap keeps the inner loop bounded now that the threshold is higher.

The moved-picture case has a separate cause. One byte before a changed byte, a long copy from the shifted picture or from elsewhere can reach kNice. Meanwhile the source already holds the target's bytes in place from the next position for longer than that copy. A new byte followed by a source read is then cheaper. I am adding readsOnFrom(at + 1, length), which tests exactly this condition and blocks the early exit when it holds. Because steps are capped below kNice, the ordinary parse is then free to choose the new byte and read.

readsOnFrom needs careful bounds. It returns false when at is past the end of either buffer. The limit is min(source size, target size) - at, and the check requires length to be strictly below that. It then asks matchLength for at most length + 1 bytes and requires more than length to match. So the in-place read must be strictly longer than the copy, and it must fit in both buffers.

For IPS, the test needs an oracle that does not depend on the writer. It is a dynamic program over cut points. Unchanged stretches cost nothing. A plain record costs 5 plus its length. A uniform stretch costs the smaller of 8 and 5 plus its length. A position counts as changed when it lies beyond the source or when the bytes differ. The writer's output, minus the 8 bytes of header and trailer, must equal this minimum. The test data uses few values in runs, so run records, joined gaps and runs across unchanged bytes all pay off, and some targets grow. Whether the current IPS writer already produces this minimum still needs a look.

The BPS tests should limit size, not exact bytes. The frame is 4 for the magic, 3 and 3 for the two sizes, 1 for empty metadata and 12 for the checksums. For 300 shuffled pieces the budget is frame plus five bytes per piece. For the moved picture it is frame plus four three-byte actions around the move, plus four bytes for each of the 101 edits spaced 397 apart from 20000 to 60000. Both tests must also round-trip through applyBps.